List files such as the tree-name file are Windows-1252 on disk, but the program reads and writes their bytes unchanged. Accented names like "Érable" then reach the rest of the program as raw Windows-1252 instead of UTF-8. Writing them back must still produce Windows-1252, so that files stay compatible with other tools that use them.

Right now readListFile passes the file contents through decodeListText, and writeListFile passes the text through encodeListText before streaming it into a SaveFile. The comment says these two functions handle Windows-1252, but both are identity functions. So a byte like 0xC9 reaches settings unchanged, while everything else in the program probably expects UTF-8. The fix is a real conversion at this boundary. I'd rather not write a private converter here; the shared textcodec and textfile helpers should handle it. fromWindows1252 decodes on read. On write, TextFileWriter::open with writeText and commit replaces the hand-rolled SaveFile stream and presumably does the encoding. That keeps the encoding rules in one place. I need to check how writeText behaves for characters that Windows-1252 cannot represent, and that it reports failure through its bool.

A test should write raw Windows-1252 tree names such as "\xC9rable" and "Fr\xEAne" with CRLF endings, then load the settings. It should check that the names come back as UTF-8, save them with writeTreeNames, and confirm the file starts with the same Windows-1252 bytes, line endings included.